The advanced window reads the computer's network adapters only once, at start-up, so adapters added or lost while the program runs (a cable plugged in, Wi-Fi joined, a VPN started) are never picked up. It also fits every camera into whichever adapter is selected, rather than the one the camera was found through. A camera on the cable adapter can then be moved into the network of the Wi-Fi adapter that carries the default route. Cameras should be fitted into their own adapter's network, and the adapter list should stay current.

Right now the constructor calls hooks_.adapters(cards_) once and fills cmbCards from the card descriptions. The first adapter then counts as the computer's network until the user picks another, and TfrmMain's ComputerIP, ComputerMask and ComputerGate follow that selection for every camera. Nothing ties a camera to the interface its answer arrived on. I plan to add an AdapterOf lookup that uses the new interface Index on TNET_CARD, falling back to the address-in-subnet match in AdapterOfCamera. I will expose it to TfrmMain as AdapterNetworkOf, so NetworkFor prefers the camera's own adapter and clear that hook in the destructor. I will also move the combo filling into FillAdapterSelector and add a ReloadAdapters driven by a timer every kAdapterReloadMs.

The selector should follow the selected camera's adapter, but it must not override a choice the user made. So FollowCameraAdapter remembers the camera's MAC and adapter, and only switches when either of them changes. A reload has to keep the current choice when the adapter still exists, and the adapter list needs freeing. Tests should pin that matching by index wins over matching by subnet, that a mask of 0 matches nothing, and that -1 is returned when no adapter matches.